The data collection window has menu-style callbacks for opening, configuring and collecting, but no matching entry point for its own close request, so closing only goes through the generic window close. The panel should offer a close callback in the same style that unchecks the menu item and hides the window. Separately, capture progress is reported from the worker's thread, and nothing checks that such a report actually reaches the progress bar while a capture runs. Both behaviours should be pinned down by the panel's tests, so that a regression in closing or in cross-thread progress display is caught.

Today the panel's public slots include COLLECTION, CONFIG and COLLECT, which the menu and window plumbing call by name. The close path has no such slot. The test for dimming collect until the settings are confirmed calls panel->close() directly and then expects the window hidden and the MENU_COLLECTION check cleared. That behaviour comes from StandingWindow, so the test reaches past the panel's own interface.

I am adding a DATAPANEL slot to DataCollectionPanel. Its comment says it is the window's close request, which unchecks the menu item and hides the window. The body just calls close() and lets StandingWindow do the hiding and unchecking. I prefer this to copying the hide-and-uncheck logic into the panel, because StandingWindow already owns it and a second copy could drift. The test then calls panel->DATAPANEL() in place of close(). It keeps the same expectations: the window is not visible, MENU_COLLECTION is unchecked, and reopening through COLLECTION dims collect again.

The second concern is progress. The capture worker reports progress with panel->data().onProgress(done, total), and that call can come from a thread other than the GUI thread. Widgets must only be touched on the GUI thread. So the report has to reach the bar through the event loop, not by setting the bar's text directly. I still need to check how onProgress delivers its update today and make sure it is queued. In CaptureHoldsTheBoardAndDimsTheWindow, while the pump's onProcess hook runs mid-capture, I start a std::thread that calls onProgress(4000, 8192) and join it. Then I call QCoreApplication::processEvents() and read the text of the DATA_PROGRESS QProgressBar. The read happens inside the hook, while the capture is still running. After collect() returns, I expect exactly "Capturing — 4000 of 8192 values". The thread captures by reference, but join() finishes it before the hook's locals can go out of scope. Running processEvents before the read is what makes a queued delivery show up. I need to add <thread> to the includes.

The test should pin two things. First, the close slot gives the same hidden, unchecked state as before. Second, a progress report made off the GUI thread shows up on the bar after the event loop runs, with the exact wording. I am also rewrapping the expected frame list in the time-capture test. The frame values stay the same.